The main window of the hashing demonstrator gives no insight into how an operation is carried out. After Pridať, Odstrániť or Nájsť the table just changes or a message appears, and there is no record of which slot the number hashed to, how that slot was computed, or what happened after it. Students need a step-by-step trace of the last command to follow the algorithm. It should open from a button on the main form. It should also explain a rejected input. It should reset when the table is emptied, closed or started anew with another configuration.

Today TFormMain::VykonajPrikaz checks the typed number with SkontrolujCislo and returns early if it is invalid. Otherwise it converts the text with StrToInt and runs Pridaj, or the matching remove or find call on Hesovanie, inside a switch. Nothing records how the table reached its result. A trace window, TFormPriebeh, already exists with Zobraz and Vycisti. The hashing side probably offers ZistiPriebeh together with the Popis* helpers. What is missing is the wiring in the main form.

The trace has to be computed before the table acts. After Pridaj, the slot is already occupied, and after removal the number is gone, so tracing afterwards would describe a different state. I call ZistiPriebeh(*Hesovanie, Operacia, Cislo) right after parsing. It applies the same rules the table uses, so it predicts what the switch will do. Once the switch has run, I render it with PopisPriebehu, passing the table, the function choice and the raw text so the heading shows the number exactly as typed. I also map TPrikaz to TOperacia once at the top, because the invalid-input path needs the operation too. When SkontrolujCislo fails, the trace window gets PopisNeplatnehoCisla for the typed text. The early return stays.

PopisPriebehu needs the function the current table was created with, and the home slot's computation depends on it. For universal hashing only the slot is shown. SpustiHesovanie receives Funkcia but does not keep it, so I store it in a file-local VolbaFunkcie. A getter on THesovanie would be tidier, but I would rather not widen that class for a display concern. The form already owns the configuration step. In SpustiHesovanie the window is also cleared with PopisKonfiguracie, so it reflects the new table at once.

The window's lifetime matters. I construct FormPriebeh = new TFormPriebeh(this) in the TFormMain constructor so Qt parents it to the main form and it cannot outlive it. Its destructor should reset the global pointer when it is destroyed. UkonciHesovanie and ButtonVyprazdnitClick call FormPriebeh->Vycisti(). After emptying or closing, an old trace would refer to contents that no longer exist. I need to check that UkonciHesovanie cannot run after the main form is destroyed, since it dereferences the global.

For the UI, I add ButtonPriebeh as "Priebeh…" in the right column, 31 pixels below the empty button with the same anchors, and connect it to ButtonPriebehClick, which calls Ukaz. It joins PovolPrikazy's list so it is enabled and disabled with the other commands. It goes last in the tab order, after ButtonVyprazdnit. The header gains the member and the slot declaration.

Tests should pin down the new tab order ending in ButtonPriebeh, which the focus-chain test already expects. It would also be worth checking a few behaviours. An add that lands in an occupied home slot is traced as a collision rather than as an existing entry. An invalid entry leaves the table untouched but fills the trace. Emptying, and restarting with a different function, clear the trace, and the restarted trace reflects the new function choice.